The report command tests fake ticks by setting flags directly on the test view, and they provoke the "读临时文件失败！" failure with a list row that has no component in the working copy. Ticks should be owned by the controller, not stored only in the list, so the list cannot drift from the working copy. The tests should tick rows the way a user does and still cover a failing read of a ticked component.

Today the report tests write `view.rows[i].checked = true` and trust that the controller reads the ticks back from the view. The read-failure case inserts a fourth list row with `InsertListRow` and ticks it. The working copy holds only three components, so reading that row fails. Afterwards the test trims `view.rows` back to three. Now the view only receives whole lists (`SetListRows`) and single-row updates, and a tick reaches the controller through `TickRow`. A list row beyond the working copy can no longer be made, and a flag set on the fake view would not be seen.

So the tests tick through `c.TickRow`, and the failure case needs a new cause: a ticked component the working copy no longer holds whole. I keep the working copy's bytes in `saved` and cut the file to 1024 + 96 * 3 + 4 bytes. That is probably enough for the header and index, but it leaves the third component incomplete. Then I tick row 2. The expected message stays "读临时文件失败！". I rejected a different failure case, because this one still exercises reading a component that is listed and ticked.

`saved` has to be declared outside the case table so that the per-case cleanup can see it. Only this case fills it, so the cleanup checks that it is non-empty. It then writes the bytes back, clears `saved`, and unticks row 2, so later cases start from an intact file with nothing ticked. The assertions stay the same: the message is logged, no "正在生成报告" line appears, no output file exists, and nothing is opened.